Screen readers lose track of the board. When the green frame moves to another cell, assistive technology is not told where the focus went, so it keeps announcing the old cell or nothing at all. When the board is moved beyond the window's client area and the player sees none of it, it is still reported as present and its cells can still claim focus. The board's accessibility should follow what the eye sees. It should announce the framed cell as it moves, and report the board as hidden or shown as it leaves or returns to view.

Today Sync walks all 81 cells. For each cell whose look changed it repaints the frame rectangle and, when accessibility is active, sends a NameChanged event for that child. The child index is computed inline from the tray t and box k, but only inside the changed-look branch. Nothing ever sends a Focus event for the cell under the green frame. Nothing notices when the board slides outside its parent's rect. So a screen reader has no cue to follow the frame and keeps exposing a board the player cannot see.

I'll hoist the child index so every cell gets one, and record which child is the tray's ActiveBox. After the loop, if accessibility is active, I compare the current out-of-view state with a stored outOfView_. When it differs I send ObjectHide or ObjectShow. Visibility depends on the geometry, so a new OutOfView() helper answers it: the parent's rect does not intersect the board's geometry. The accessible interfaces need the same helper for their state, so it has to be public. A Focus event for the active child goes out only when that child differs from the stored activeCell_, is valid, the board has focus and is in view. Sending focus while hidden would contradict the hide event. Sending it on every Sync would spam the screen reader, so I remember the last cell told.

On the accessible side, cell and board states should report invisible and offscreen when out of view. A cell should not claim focused while hidden. A test should probably check that a Focus event names the new child after an arrow key, and that hide and show events fire when the board is moved out of and back into the client area.